When a read of a record file stops short before the end of the file, the missing bytes silently read as zeros. Records can then appear empty, be exported as empty, or be saved over as if that were their real content. Opening, the GUI, the CLI and CSV export should report such failed reads.

Today ReadBytes takes whatever IoReadAt returns and zero-fills the rest. Zero-filling past the end of the file is intended, since slots beyond the end hold zeros. But a short read inside the file, an I/O error, is treated the same way and never surfaces. I want to tell these apart. If got equals count, nothing happens. Otherwise, if offset plus got is still below IoFileSize, the read failed, and I set a readFailed flag on RecordFile next to writeFailed. The zero-fill stays as it is, so callers still get defined bytes.

OpenRecordFile refuses with "the file cannot be read" when the flag is set after LoadStatuses. ReportWriteFailure and Cli::Run should treat readFailed like writeFailed. ExportCsv clears the flag around its own reads, so only its own failures fail the export, and then ORs back the earlier value. Tests should cover a short read mid-file, which sets the flag, and a read that runs past the end, which does not.